Restoring a validation temp file onto a disk that cannot hold it must behave the same whatever the file's size. A small file that the write buffer holds whole fails only when it is flushed at the end, not while it is copied. Either way, the restore should read the whole record from the stream, leave no partial file behind, and drop the stale marks kept for that file. It should show exactly one "APPLICATION WARNING" saying the file cannot be written and that its validation results are not restored.

Today the test for a restore that runs out of space uses a single 5000-byte record under a 1000-byte FileSizeLimit. That covers a write that fails while the record is being copied. It says nothing about a file small enough to sit entirely in the write buffer, whose failure only appears when the buffer is flushed or the file is closed. That path can go unchecked: the partial file might survive, the warning might be missing, or the stale marks recorded for the file might be kept for a file that no longer exists. I need to check how RestoreTempFile handles errors from the final flush. It probably needs to treat them the same way as copy errors, and to clear the file's entry in Stale along with the file.

I want one test body that runs over both sizes rather than two near-copies of it. A record of 3000 bytes stands for the buffered case and 40000 for the copied case. Each pass resets TestUi and marks ~many~ stale beforehand, so every pass checks its own report and its own marks.

For both sizes the test should check four things. The stream position is 8 plus the size, so the record is consumed even on failure and what follows stays readable. No ~many~ file exists. The Stale sets for ~many~ are empty. Exactly one message is shown, with the "File too large" text and the "APPLICATION WARNING" caption. The busyDepth check after the loop stays as it is.